Two Velmora processes pointed at the same application folder can write into it at the same time. While one is importing, another can still fetch results, save the bets text, or export the day's hits. Both then write the same files and may leave them mixed or half-written. Any writing action should refuse while another process is writing there. The user should get an exclamation box that names the folder, and nothing should change on disk or in JV-Link. Separately, if a pipe sits where the ticker's message file should be, the program hangs at start. It should start and fall back to the default text instead.

Right now `KekkaGetBtnClick` goes straight to JV-Link once a day and a race are selected. `saveBetsText` writes the text file under the application folder, and `exportHits` writes the upload files and opens the result through the desktop. None of them checks whether another process is busy in the same folder, and the import window does not either. I want a single writers' lock on the application folder. `GuiContext::lockForWriting` takes it, shows the exclamation box itself on failure, and returns nothing, so each handler only has to return early. I could instead lock once for the whole session at start-up. That would shut a second instance out even when it only views data, so I take the lock per action. The three main-window handlers hold it for the length of the call. The import window keeps it in a member from `ButtonStartClick` until `importEnded`, because the import runs across timer ticks.

The edge cases are these. The lock is taken before any cursor change or JV-Link call, so a refusal leaves the window exactly as it was. If the lock cannot be made at all, that counts as a refusal too. The message should carry the folder in native separators so the user knows which one is meant. While reworking the result fetch, I also move any JV-Link error so it is reported after the day is reloaded, so what did arrive is already on screen.

The main-window test holds an `AppFolderLock` on the root folder and then clicks `KekkaGetBtn` and `TekiAnaBtn` and emits `saveTextRequested`. It should pin down that no `JVRTOpen` call was made and nothing was opened. Neither the `HPupload` nor the `TXT` folder should exist, and there should be exactly three exclamation boxes, each containing the folder path. For the ticker, `ReadLines` probably just opens and reads the file, and a FIFO blocks that open. It should read only regular files. The test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and expects an empty list back.